Opening the package library always takes the exclusive lock and quietly finishes whatever killed runs left behind. This happens even when a command only wants to list packages, and it goes ahead even if that recovery fails. Uninstalling is also fragile. If the changes cannot be carried out, the package still drops out of the in-memory list while the library on disk keeps it. Any files that could not be taken out are forgotten entirely. Listing should be read-only, should not block other readers, and should say what was left pending. A failed uninstall should leave everything as it was. Files that stay behind should remain recorded, so that a later uninstall can try again.

Today `open` calls `m_records.lock(problem)` and then `m_records.recover()`, ignoring whether the recovery worked, and then loads the manifests. Every caller therefore writes to the library, even one that only reads. A recovery that fails goes unnoticed, and later changes are built on top of it. I want `open` to take an access mode. With Read, the lock is shared and `pendingChanges` only names leftovers in `m_problems`. With Change, `recover(&m_problems)` must succeed, and when it does not, `open` returns false with a message naming `m_records.library()`. A `waiting` callback is passed through to `lock`, so a caller can tell the user that another process holds the library. All callers of `open` need updating to pick a mode, which still needs a look.

In `uninstall`, the found manifest is moved out and erased from `m_manifests` before `journal.commit` runs, and the commit's result is discarded. If the commit fails, the object no longer matches the disk. Instead I copy the package and build `others` without it, then plan against `others`. `m_manifests` is replaced only when the commit succeeds. On failure I return an empty outcome, and `problems` explains why. I considered erasing the entry and restoring it on failure, but copying is simpler, and the order of the list stays untouched.

After a successful commit, `outcome.countResults(journal, package.root)` probably fills in `notRemoved` from what the journal actually managed to do. Any paths left there need a record, or nothing will know about them any more. So I write a reduced manifest holding only those files, in its own journal. If that second commit fails, I add nothing to memory and let `problems` carry the reason. On success, I append the manifest and sort by `sequence`, because the planning code probably relies on install order, for example when it searches others in reverse for later holders.

Tests should cover several cases. A read-only open must leave a pending journal in place and report it. A change open must refuse when recovery fails. A failed uninstall commit must leave `manifests()` unchanged. Files that cannot be removed must stay recorded under the same archive, in sequence order, and a second uninstall must retry them.